AI pilots flying ships drawn larger than their model turn too sluggishly when they track a moving target. Their line-of-sight rate comes out smaller than it should by the ship's draw scale. Tracking should behave the same whatever size a ship is drawn at.

In AiBrain::Track I build the line-of-sight rate as line.Cross(closing) scaled by kDegrees / range2, then turn it into the ship's frame with effects::DirectionToLocal(pilot.world, ...). That world-to-local conversion also undoes the ship's scale, so every vector it returns is shrunk by pilot.world.scale. For a direction such as line, that is harmless because I only read atan2 ratios for yaw and pitch, and the scale cancels. For sight, the magnitude is the whole point: it is a rate in degrees. So a ship drawn at scale 2 sees half the true rotation rate.

The simplest fix is to multiply the rate by the scale before converting, so the shrink cancels out. I could add a rotation-only variant of DirectionToLocal instead, but that touches shared effects code and its other callers, which still needs a look. A zero or negative scale should not wipe the rate out or flip it, so in that case I fall back to 1. A test should pin the sight vector for a scaled ship against the same ship at scale 1.